The simulated TCP server always listens on 127.0.0.1. Because of that, two simulated instruments that both need the same fixed command port (such as 5025) cannot run side by side in one machine or test run. The server should be able to listen on any chosen loopback address in 127.x.y.z, and it should advertise that address in its resource string.

Right now TcpServer takes only a device and a port. It calls detail::listen_with_wake, which goes through listen_loopback, and that binds to INADDR_LOOPBACK. resource() hard-codes "TCPIP::127.0.0.1::<port>::SOCKET". That works when the port is 0 and the kernel picks a free one. A Pellam bench that has to reach the generator on its real port 5025, though, will collide with any other server on that port. The whole 127/8 range is loopback, so binding each server to its own 127.x.y.z avoids the clash without changing the port.

I'll add a std::string address parameter that defaults to "127.0.0.1", so existing callers behave as before. I'll store it in an address_ member, expose it through address(), and build resource() from it. The helpers get a const char* address, also with that default, and parse it with inet_pton. A bad address closes the socket and returns -1, so ok() is false. Tests should check that two servers on one fixed port at different addresses both come up ok(), and that resource() carries the chosen address.